The COM-port benchmarks each build their own pseudo-terminal by hand. Each one opens a pty, closes the slave end, opens a CommPort on the slave's name at 9600 baud and reports its own errors. This copied setup drifts between the benches and clutters them. The benches should share one way to get a CommPort on a pty, so that each one reads as just its scenario.

Right now the hang-up bench and the CPU-time bench start main the same way. Each calls openpty for a master/slave pair with the name in a 256-byte buffer, closes the slave, and calls port.OpenSerialDevice(name, 9600). On failure it prints either a perror or the port's GetSystemErrorText and returns 1. Only the master fd is used after that, as the far end of the line: the peer thread writes to it late, or hangs up on it. So the natural shared piece is a helper in the bench directory. It takes the CommPort, opens it on a fresh pty, and returns the master fd, or a negative value after it has printed the reason.

Putting it in a bench-local header keeps the pty.h dependency, and whatever libutil linking that needs, out of the link code. Each bench then only checks that master is not negative and returns 1. I need to keep the failure messages about as informative as they are now. The build rules for both benches probably need the helper's header or source added. The benches themselves are the check: both should still open the port and behave as before.